The Floater host window (Hoverdeck) and the capture overlay each manage their own lifetime through file-level globals. They also reach straight into the settings window: the host loads the settings window and applies the stored hotkey option itself, and both windows answer the "start capture" message on their own. The windows are therefore tangled with each other and with the settings code, hard to reason about, and impossible to create or test in isolation. Ownership and cross-window coordination should move to one coordinating layer, so that each window only does its own job and reports what happens to it.

At the moment this file keeps a file-scope `g_host` unique_ptr. Three free functions sit around it: `LoadedHoverdeck`, `LoadHoverdeckWindow` and `LoadHoverdeck`. `LoadHoverdeck` also calls `ApplyStoredSettings`. That method is guarded by `settingsApplied_` and calls `LoadSett()->ApplyStoredEnableFlag()`, which means the floater host includes the settings header and drives the settings window directly. When the window is destroyed, `OnDestroyed` hands `g_host` to `DisposeLater`. The idle callbacks in `ShowPinned` and `AddFloater` look the host up again through `LoadedHoverdeck()`, because the object may be gone by the time they run. `HandleMessage` answers the start-capture message with `AcceptStartCapture()`. The capture overlay follows the same pattern with `g_current` and `ScrShot::Current()`.

The real problem is that nobody owns these windows. Each one owns itself through a global, and policy is spread across them: "the first use of the host loads settings", "a second start hands over its capture", "the held chord restarts the capture". I want the windows to report events and leave the decisions to a coordinator in app/. In the header I declare an abstract `FloaterHostEvents` interface that derives from `StartCaptureListener`. It has `OnFloaterHostInUse` and `OnFloaterHostClosed(Hoverdeck&)`, and its destructor is protected so nobody deletes through it. `Hoverdeck` takes a reference to it in its constructor and stores it as `events_`, and a public `Load()` wraps `Form_Load`.

I considered keeping the globals and only injecting a settings callback. That would remove the include but leave the lifetime problem in place. I also considered making the coordinator a singleton that the window reaches through a getter, but that is the same global under a new name. Passing the events object in keeps the dependency explicit, and a test can supply a fake.

The idle callbacks still have to survive the window dying before they run. I can't capture `this` bare, so I use the `WhileAlive` wrapper, which is also what the overlay now uses for `LoadDeferred`. I still need to confirm that `WhileAlive` really checks liveness; presumably it relies on `Disposable`. `AfterPinShown` now calls `events_.OnFloaterHostInUse()` in place of `ApplyStoredSettings`. That keeps the old ordering: the settings come after the pin is shown, once no capture overlay covers the messages they may show. The "first time per host" guard moves into the coordinator, so `settingsApplied_` goes. The tray-menu path that used to call `LoadHoverdeck` will have to call `OnFloaterHostInUse` too. `OnDestroyed` calls `events_.OnFloaterHostClosed(*this)` before `TopLevelClosed()`. The coordinator must defer freeing the object until the handlers have returned, as `DisposeLater` did.

Several other places have to change with this. ScrShot gets the same treatment: `events_.OnCaptureClosed`, `OnRestartCaptureHeld`, and a `Load()` that replaces `ShowCapture`/`UnloadCapture`. The settings file loses its single-instance and hand-over code, which presumably moves to the coordinator. The ini headers move under store/. Every caller of `LoadHoverdeck`, `LoadedHoverdeck`, `ScrShot::Current` and `AcceptStartCapture` has to be routed through the coordinator, and I need to check each of those callers.

Tests should pin down the following. A fake `FloaterHostEvents` receives `OnFloaterHostInUse` after `ShowPinned`'s idle work runs, and receives `OnFloaterHostClosed` exactly once on destroy. An idle callback queued before the window is destroyed does nothing afterwards. The start-capture message returns whatever `OnStartCaptureAsked` returns. A second in-use event for the same host must not reapply the settings, and that check now belongs in the coordinator's test.